Today an idle program wakes every 10 ms even when nothing is happening, only to go back to sleep. It should sleep until a key or MIDI notification arrives. Clock-driven work, such as the log file's header update, must still happen on time while nothing arrives.

Right now the main loop's idle path and waitKey both call _sleep with IDLE_PAUSE_MS, which is 10 ms. The platform pause already ends as soon as a key or a MIDI notification arrives, so this short period buys nothing for responsiveness. Its only real job is to keep timedWork getting called. I want idle passes to sleep as long as an hour and to wake early only when something asks for it. So I'm declaring idlePause and requestWakeWithin in this header. The earliest request wins, and it is cleared once it has passed, so each request buys a single wake. The loop turns timedWorkDueUs into a wake request before it pauses. I move timedWork ahead of showOneEntry. The loop pauses only when receiveIdleChecks reports nothing pending. A wake that is already due becomes a zero-length sleep.

I also need to check the ordering side effects. Recording function keys should flush what has been received before they act, and held SysEx is probably affected as well. The test should run several passes in a row: no request should give a sleep of at least an hour, a single request of 250 should give exactly 250, the next pass should be back to a long sleep, and requests of 500, 100 and 300 should give 100.